When the finder handles UTF-8 input, it builds a one-byte-per-character copy of every definition's name, even for definitions whose kind belongs to no section that gets searched. That work is wasted. Only names that can actually be matched should be converted.

In the utf8 branch of the CNoteFinder constructor, I reserve m_oneByteNames to definitions.GetCount() and push OneBytePerCharacter(name) for every entry. I then pass m_oneByteNames to CCloseNameIndex along with definitions and queries. The comment I'm adding says the index passes over definitions outside the sections looked in, so I infer that kinds where KindSlot returns a negative value are never read there. Converting their names costs time and memory for nothing.

I still need one entry per definition, because the index probably reads m_oneByteNames by the same position j as definitions. Dropping the skipped entries would shift every later index, so for those I push an empty std::string and keep the reserve and the count unchanged. I should check that CCloseNameIndex really never reads the slot of a skipped kind, because an empty name could otherwise match wrongly or produce odd distances. A test should mix kinds with negative and non-negative slots. It should confirm that results for non-ASCII names in searched kinds are unchanged and that skipped kinds still never appear in matches.